The pass profile reports all once-per-frame work as a single "schedule and frame passes" figure. In small scenes that lump often costs the most, so it cannot show where the time goes: the step schedule, the material passes, whitewater and foam, the particle classes, or the frame statistics. The profile should time each of these separately, with readable names, so the host can report them.

Today the enum has one entry, FramePasses, for everything outside the substep. Its name string is "schedule and frame passes" and kProfiledPassCount is 8. stepFrame marks FramePasses twice: after scheduleStep and the sand splat, and again after runFramePasses and measureStepTimings. Everything in between lands in that single bucket, including clusters, grain crushing, mixing, whitewater, the wet map, the sand bed, tag classification and the vent probe. The cause is simply too coarse a grouping. Splitting the frame work by kind answers the question a small-scene profile actually asks. Timing each pass on its own would give a long, noisy list. I replace FramePasses with StepSchedule, MaterialPasses, Whitewater, ParticleClasses and FrameStatistics, and raise the count to 12. I write the names as an explicit 12-element list, the five frame ones with a "frame:" prefix, and update the header comment to list what each group holds.

The interleaving matters. runFramePasses alternates kinds, for example clusters, then band inventory, then crushing and mixing, so the same group gets marked more than once and must accumulate rather than overwrite. I need to check that markPass adds to the group it is given. The runFramePasses comment also needs updating. Anything that sizes arrays by kProfiledPassCount, or that reads the old index, such as host printing, needs a look too. A test should check that the names array matches the count, and that a profiled frame gives each frame group a non-negative time, with whitewater near zero when whitewater is off.